The plugin tests load the same test plugin in two separate tests. One loads it by bare name through the loadPlugin command. The other calls the plugin manager directly with the lib-prefixed file name to show that the prefix and suffix are optional. That costs an extra fixture and load and spreads one behaviour over two places. Keep every check but run them in one test. Between this suite and the batch and UI tests, each spelling (bare name, full file name, absolute path) should still be exercised end to end.

AnameIsFoundInThePluginPathAndItsRegistrationsWork loads the plugin with loadPlugin "kestreltestplugin", then checks the FilePath, the registrations, unloading and the warning. TheLibPrefixAndSuffixAreOptional calls plugins().Load("libkestreltestplugin.so", &name) directly. It checks that the returned name is "kestreltestplugin", that LoadedNames holds only that name, and that NameFromPath("/a/lib.so") gives "lib". The second test never goes through the command, so the lib-prefixed spelling is only covered below the script layer.

I fold the second test into the first. The big test loads "libkestreltestplugin.so" through loadPlugin and expects the result "kestreltestplugin", so the prefixed spelling now runs end to end. Right after that I keep the LoadedNames and NameFromPath checks. The bare name then has to be covered somewhere else. I rely on kestrel_batch.script_file_and_plugin_log, which I expect loads it by bare name; I still need to confirm that before dropping it here. Absolute paths stay with Ui.PanelsComeFromPluginCreatorsAndGoBeforeTheirLibrary. I put both pointers in a comment above the test so nobody later thinks the bare name has lost coverage.

The NameFromPath("/a/lib.so") case matters. A file named just "lib.so" must keep "lib" as its name instead of having the prefix stripped to nothing, so that check stays. The rest of the big test, including FilePath pointing at libkestreltestplugin.so in kFolder, unloading, and the NotFound failure on a second unload, does not depend on which spelling did the loading. I expect it to pass unchanged.